Many metric test files repeat the same four-line block to check that a direct call was rejected: no value, error kind Value, and the exact message. The Brier score test is one of them. The check should live in one shared place so every test asserts rejections identically and any future tightening applies everywhere.

Right now the loop in the Brier score test calls orbista::ml_brier_score for each DirectCase. It asserts with ASSERT_FALSE that the result has no value, streaming c.message on failure. Then it checks that error().kind is zv::ErrorKind::Value and that error().message equals c.message. The ROC AUC, top-k, calibration, average precision, classification report, ranking, minmax scaler and log/percentage error tests repeat the same block almost word for word. A shared assertion in its own support header, in a rejections namespace apart from the existing procedure_test helpers, removes the copies. A parameterised gtest fixture would suit these files worse because each one has its own DirectCase shape.

The helper needs three properties. It must take the result by value or reference and the expected message. It must stop before it touches error() when a value comes back, just as the ASSERT did. It must still report the message on failure. Because an ASSERT inside a helper only returns from the helper, the loop carries on to the next case. That is acceptable, since the helper never reads error() on a success. In this file the work is an include, a using declaration and one call in place of the four-line block, and the other files get the same edit.